The version number "1.4.7" is typed by hand in the About box, in the main window title and in the settings code. These copies can drift apart at each release. The headless runner also has no way to report a version. All of them should show one shared version string.

Today the info dialog builds its version label from the literal "Version 1.4.7". The main window's title and the settings Version constant each carry their own copy of the same literal. Each release means editing several files, and a missed one leaves the About box reporting the wrong version. The runner is gaining a --version option that prints "cellwright-run" followed by the version, and its test compares that output against the same macro. So the number belongs in one header, cel_Version.h, which defines CELLWRIGHT_VERSION as a string literal.

In this file I include that header and build the label by literal concatenation: QStringLiteral("Version " CELLWRIGHT_VERSION). This works only if the macro expands to a plain narrow string literal and not to a QString or a runtime value, so the header must keep it that way. I am not reading the version at runtime from the application object, because the runner has no Qt application to ask. The label geometry stays unchanged. No GUI test checks the label; the runner's --version test pins the shared string.